When pulsor has already taken the Doppler centroid out of each line (its $DopCentroid), submoc has no way to know this. It assumes each bin's frequency is its raw position in the FFT, so it gets every bin's Doppler wrong and applies the wrong residual phase. Submoc should accept the centroid that was removed and correct such derotated data as accurately as data that was never derotated.

Right now RowCorrector's Impl gives each bin the frequency prf·k/n and then wraps it to within half a PRF of g.dopCentroid. That only works when the lines still carry the echoes' true Doppler. If pulsor removed a centroid, every tone lies that much lower, so the bin-to-frequency mapping is shifted. The residual phase is then computed for the wrong Doppler. Setting dopCentroid alone does not fix this. It only chooses which PRF alias to take. It does not undo the shift. So I'm adding a separate Geometry field, dopRemoved, default 0. Impl adds it to each bin's raw frequency before wrapping around dopCentroid. The option parser gets a DopRemoved key, and the usage text says what each centroid means.

The existing test builds tones at f/prf. I'll add a case at 9° whose geometry has both centroids set to doppler(g, 4.0). Its tone is generated at (f − dopRemoved)/prf, as derotated lines would be. The case still expects the phase from submoc::residual at the true f. That pins the mapping back to the echoes' real Doppler and also checks the wrap logic at a larger angle.